On Linux the device identifier is not stable. It is built from the platform UUID, which comes from a tool that does not exist on Linux and so gives nothing there, and from the first hardware address the system happens to list. That address can belong to a bridge, a veth pair or a tunnel, or be a random Wi-Fi address, so the identifier changes when containers start, when interfaces come and go, or between boots. The identifier should stay the same on a given machine. It should rest on the machine's own id and on the factory address of a real network card.

Today the identifier hashes the build's prefix with two things. The first is a platform UUID, taken by running `ioreg` from the search path with a time limit and parsing its "IOPlatformUUID" line. The second is the first six-byte, non-zero hardware address from the system's interface list, taken in the system's order. There is also a parser for BSD `sockaddr_dl` records. On Linux, `ioreg` is missing, so the UUID part is empty. Everything then hangs on the address. The implementation walks `getifaddrs` with packet addresses, so it takes whatever comes first, virtual or not, and uses the address shown right now, which may be random or assigned.

The cause is that neither input is fixed on this platform. I will switch both to things read from files. For the machine part, I read `etc/machine-id` and then `var/lib/dbus/machine-id` under a root path. A file counts only if, after trimming blanks and line feeds, it holds exactly 32 hexadecimal digits. That rule rejects the "uninitialized" placeholder systemd writes before the first boot completes. The result is lower-cased so the hash never depends on case.

For the address, I considered keeping `getifaddrs` and filtering its results. But it cannot tell a physical card from a bridge, and it cannot say whether an address is random. Sysfs can. Under `sys/class/net`, an interface with a `device` link is backed by hardware, and `addr_assign_type` 0 means the shown address is permanent. So I walk the interfaces in name order rather than the system's order, so the pick does not move. I skip those without a `device` link and parse `address` strictly as 17 characters with colons. If the assign type is 0, I take that address. Otherwise I ask for the card's factory address through `ETHTOOL_GPERMADDR`. That way a Wi-Fi card that scans with a random address still gets its place. All-zero addresses never count, whichever way they are read.

The ethtool query needs a socket and an ioctl, so it goes behind a function object that the tree walk receives. `id_de_este_equipo` passes the real one over "/". Tests pass a fake, and an empty reader means no fallback. The whole computation also takes a root path, so a test can build a fake tree in a temporary folder. The `ioreg` code, the `sockaddr_dl` parsing and the `proceso` dependency go away. Any other callers of the removed functions, and the platform includes, still need a look. `identificador` keeps its formula, only the parameter is renamed. Since the inputs differ, identifiers already stored on existing machines will probably change, which is worth checking against whatever keeps them.

Edge cases include: a missing or unreadable file, which counts as nothing; an `address` with a trailing line feed, which is trimmed first; interfaces of other lengths, such as InfiniBand, which fail the 17-character rule; an assign type of random or stolen, when the factory read is absent or all zero, where the interface is skipped; and a tree with no id and no card at all, where `identificador` returns empty when both parts are.

Tests should pin down several things. The first valid machine-id file wins, with the dbus fallback used when `etc` holds "uninitialized" or bad hex, and upper case is folded. Among interfaces, a bridge or veth without `device` is ignored even when it sorts first. Name order decides among several cards. A random-assigned card uses the injected factory address. An all-zero factory answer is skipped. The final hash is stable for a fixed tree.